When a cookbook is converted, its input is read a second time, but the progress line only counts the first reading. Once every input has been read, the line stops moving during the second pass and looks stuck. The progress line should also show the second reading.

Today Report::progress builds its line from finished/total, the megabytes read so far, optionally "of" the total, and the name of the file finished last. convert_file counts bytes through InputTap into bytes_read. The cookbook's second pass reads through InputAgain directly, so nothing counts it. I'll give progress a trailing `again` argument that defaults to 0, so existing callers compile unchanged. On the other side, convert_file takes an optional bytes_read_again counter, and a small counting source wraps InputAgain.

I could fold the second reading into `bytes`, but then bytes would overrun total_bytes, and the "of" figure would stop making sense. So the second reading stays a separate figure. Once bytes has reached total_bytes, the line leads with the second reading against the total. Before that, it is appended after the first figure. When total_bytes is 0, that switch never happens. The caller that owns the counters probably still needs to pass the new counter and value through. A test should check both line forms and that again = 0 leaves the line as before.